A Ctrl-click in the view adds to or removes from the current picks, but the host rebuilds that list by re-reading the text labels stored beside each picked object. Those labels are optional and can be empty or out of step with the objects. After an add-on resets the selection, a Ctrl-click should start from nothing rather than bring back earlier picks. I want every pick in a session's selection to carry the item it is as well as its object, so clicks always work from what is really selected. Finding a pixel that shows an item, which scripts and tests use, should also live apart from the picker itself.

Today `HostSelection::replace` takes a vector of objects plus an optional vector of label strings such as "face:8". `setSelection` fills both through `pickedObject` and `item.text()`. `pickInView`, when `add` is set, walks `selection().labels()`, skips empty ones and runs `parsePickItem` on the rest. So the selection's real contents are the objects, and the picks the view works from are a parallel list of strings. Nothing ties the two together.

That split is the cause. Any caller that replaces the selection with objects only gets empty labels: the add-on test helper `Picks::select` does, and so does the session object test. A Ctrl-click then loses those picks. The add-on's `Reset` is a separate path on the selection interface. I still need to check whether it clears the labels along with the objects. If it doesn't, a following Ctrl-click would bring back the old picks. The test comment I mean to write states the wanted rule: a reset leaves nothing to add to. Keeping strings and parsing them back is also wasteful when the host already has the `PickItem`.

The fix I prefer stores each pick whole: a small struct with the `PickItem` and the object, so `replace` takes a single vector of them and `items()` hands back the items in order. `pickedObject` becomes `selectedItem`, returning that pair and still throwing `PickError` for an item the session lacks. `pickInView` can then copy `selection().items()` directly. I considered keeping labels and making them mandatory, but the objects and strings could still drift, and parsing text we produced ourselves is pointless.

Every caller of `replace` has to change. In `setSelection` that is straightforward. The add-on test helper needs a way to name a host object as a pick: for faces, edges and vertices the kind comes from the entity type and the number from `globalNumber`; a design point uses its number; a plane uses its name. The session object test builds its pairs by hand. `Reset`, `size()` and the picked-object wrapping must all work from the same stored vector, so the items and objects cannot disagree.

Separately, `turnToShow` and `visiblePixel` sit on `ViewPicker`, though they only support scripted clicks. `pixelToPick` also carries a corner search for a free pixel. I'll move these into their own class built from the session, tessellation and picker, and owned by `HostApplication` next to `picker_`. Because it holds a reference to the picker, it must be reset before `picker_` both in `closeDocument` and when `tessellation()` rebuilds for a new document. It should be recreated right after the picker, and a `targeting()` accessor goes through `tessellation()` the way `picker()` does. The picker test switches to calling these through the new object; `pickAt` stays on the picker.

The click test should compare `PickItem` vectors instead of strings. It keeps the same replace/add/toggle/empty-click sequence, then calls `selection().Reset()` directly and Ctrl-clicks the top face, expecting only that face. A plain click on empty space then clears everything, and the marked-pixel count drops to zero. That adds one click, so `app.picks()` becomes 7. The picker test should still show that `selectedItem` throws `PickError` for a face number one past the total, and that a failed `turnToShow` leaves the camera unchanged.